Scanning, custom scanning and updating each walk folders with their own separate walker and record-making code. Because of this, their results and their handling of settings like excluded paths can drift apart. All of them should traverse and build records the same way, so the analyses agree.

Right now CustScanMe builds a TScanner with a CustFilter predicate, adds the root with a trailing slash, and runs it. ScanMe does the same with an exclusion predicate. Update, Rescan and UpdateList each drive a separate TUpdater with a kBoth, kRefresh or kAdd mode, and AddFoldInfo makes records, which UpdateFoldInfo calls only when the list has no record of that name and kind. I want a single folder walker that takes a mode, so a scan is one more mode beside refresh and add. Every caller then goes through the same path, and records come from one builder. For the custom scan the change is small: swap TScanner for TFolderWalker, keep the CustFilter lambda, and pass the scan mode explicitly to AddRoot.

CustFilter's criteria are read by every worker at the same time, so the comment about them not changing during a scan still has to hold. Elsewhere, excluded paths and the icon setting move out of PrepareScan and PrepareUpdate into TakeSettings. I still need to check that the custom path actually receives them. A test should confirm that a custom scan selects the same files as before, and that a scan followed by an update adds no duplicates.